The selection scanner source carries small bits of clutter: an include that nothing in the file seems to need, and braces around single-statement branches that don't match the surrounding style. Tidy this up without changing behaviour, so the file is leaner and consistent to read.

In the scanner source, the include list pulls in <cstring> next to <algorithm> and <bit>. As far as I can tell, nothing in the file still calls a C string function. The carry is kept in carry_ and passed along as a std::string_view, and the carry is cleared through carry_.clear(). Before I drop the include I still need to search the whole file for memchr, memcpy, strlen and similar calls, because the SIMD paths are the likely place for one. I'll also make sure a compiler that does not leak <cstring> through other headers still builds it.

In lineEnd, each branch of the if/else is one call to line(): one builds a view from begin to end, the other uses the carry, or an empty view when carryTooLong_ is set. I'll take the braces off so it matches the brace-free single-statement style I'm assuming the rest of the file uses. The resetting of carry_, carryTooLong_ and inLine_ after the branch stays exactly as it is. No behaviour changes, so the existing scanner tests should pass untouched, and a clean build is the main thing to check.